The worst-case delay a non-responding weather console can add to one poll is not checked anywhere. It should stay under three seconds, even at the slowest baud rate and for the longest exchange (LOOP). A later change to the timing defaults must not quietly exceed that limit.

Today lineTime turns a byte count and baud rate into microseconds, counting ten bits per byte. It is an ordinary function, so it only runs at runtime. The retry count and answer wait live in Timing's defaults, probably in another file. Nothing ties those numbers to a budget for a silent console. Someone could raise timeoutsPerSession or answerWait and push a poll past three seconds without noticing.

I want the build to fail when that happens, so a compile-time check fits better than a unit test. I make lineTime constexpr and add a static_assert. It takes timeoutsPerSession times the sum of answerWait and the line time, at 1200 baud, for 7 bytes out plus the ACK plus kLoopPacketSize back, and requires the result to be under three seconds. The check compiles only if Timing{} can be built at compile time with constexpr members, which I still need to confirm. It also depends on kLoopPacketSize being a constant expression. The comment gives 18 as the LOOP return count, which I should check against that constant's value.